A command whose brace expansion makes more words than the hook reads is currently checked against only part of what bash would run. Examples are {1..100000}, long chains of groups, or groups nested too deep. Such statements should be refused with a clear message rather than passed on a partial reading, because the unread words are never checked.

Today `posix_argv_readings` takes only the statement and its words. The `Statement` record carries the program's words and its `ifs_readings`, but nothing says whether a brace expansion stopped short. The expander stops past 256 words and leaves groups nested past eight levels as written. The rule checks then match a truncated argv as if it were the whole thing. To fix this, I'll have the word readers report a cut and keep it on the record, so the statement loop can refuse early.

I'll add an optional `bool* braces_cut` to `posix_argv_readings`, defaulting to null so other callers stay as they are. `Statement` gets `braces_cut = false`. The budget is in proportion to the statement, not the old fixed 256, so ordinary long brace words still expand. The IFS readings share one budget among themselves, so going over in any of them marks the statement. Tests should show that {1..100000}, deep nesting and chained {a,b} groups are refused, and that small expansions still pass.